The shared image-codec test support header carries a small ARGB packing helper that only a few expectations use. Readers have to look it up to see which byte is which channel. The expected colours should be written directly in the tests as packed 0xAARRGGBB values, so the layout is visible where it is checked. The shared header gets slimmer, and every expectation stays numerically identical.

Today PackArgbForTest in the support header returns a << 24 | r << 16 | g << 8 | b, and the PNG 16-bit rounding test, the JPEG DCT-scaling test and the JPEG colour test call it. The 16-bit case packs (255, 0, 1, 254), which is just 0xFF0001FE. For the generated gradients I keep the constant channels in a literal: alpha 255 with blue 90 gives 0xFF00005A, and with blue 128 gives 0xFF000080. I OR in the computed red and green shifted to 16 and 8. Precedence works without extra parentheses, because * and / bind tighter than <<, and << binds tighter than |. The computed channel values still need to stay within a byte so they don't spill into neighbouring fields.

Deleting the helper from the header means every caller must go first, so I still need to grep the rest of the tests for other uses. While I'm tidying, the DXT test's one-use Decode wrapper can fold into RoundTrip, and a couple of file comments can shrink. No behaviour under test changes. The existing assertions, exact equality and PixelsNear with tolerance 6, should pass unchanged against the same packed values.